When the server fails during start-up, before it has reported readiness, systemd hears only STOPPING=1. It never learns why the start failed. The start failure should reach the service manager as a status text plus the errno when one is known, so that `systemctl status` shows the reason. This must not happen once the server is up.

Today this file only has notify_service, which sends a raw state string over the notify socket. Callers tell systemd "READY=1" and "STOPPING=1" but nothing about a failed start. The unit now sets RestartPreventExitStatus=1 and a watchdog, so a failed start is final. That makes it important that the manager gets a STATUS line, and an ERRNO line where there is an error code. I'll add a notify_ready that records that readiness was told and then sends READY=1. I'll also add a notify_start_failed that does nothing once readiness was told, and otherwise formats "STATUS=…" plus "\nERRNO=%d" when the error is nonzero.

The guard lives here rather than only in server_shutdown's start_done check. That way a stray call after READY=1 cannot send a misleading status, since systemd treats ERRNO as a failure report. Formatting goes into a fixed 640-byte buffer with snprintf, so a long status is truncated rather than overflowing. Callers that now send READY=1 directly probably need switching to notify_ready, or the guard never trips. A test should check which datagram arrives on the notify socket: STATUS with ERRNO for a failed start, STATUS alone for error 0, and nothing after ready.